Surveys that hand participants codes still treat each answer by the page's token. That means a participant coming back from another page, or with another token, is taken for a new respondent. An answer under an unknown code is not turned away. For anonymous surveys, nothing stops a code from being used twice. The wanted behaviour: a coded answer is judged by its code. An unknown code stores nothing, and a code that already answered replaces its earlier answers. Anonymous answers are accepted once per code, and their row never carries anything that links it to the participant.

Today storeRow starts from row.token. It asks the engine for tokenHolder, replaces the holder's answers when the holder is in the same table, stores nothing when it is in another table, and otherwise counts the limit and quotas before inserting. RowFacts only knows about tokens. A code cannot be checked or claimed, because RowEngine has no way to ask about one. I plan to send any row with a non-empty participantCode down a separate path. That path first asks the engine for a new CodeHolder: whether a participant of the table has the code, whether it answered, and the row id and arrival time of its answers while that row exists. I'll also add claimCode, which marks the code answered and optionally records the row. Having separate virtual calls keeps the rules testable against the fake engine. Building the code logic into the token lookup would tangle two identities that differ for a returning participant.

RowFacts gains coded, codeKnown and codeUsed, and outcomeOf checks those first so it can return UnknownCode or CodeUsed. If an answered code has its row (rowId ≥ 0), the new answers replace that row, with quotas checked excluding it. If the row was deleted, it counts as a first answer again, with the limit and quotas applied. The insert drops the token. Anonymous claims pass no row id. replaceAnswers in the SQLite store must then note the change by table and row_id instead of token. Tests should check the step order and outcome for each case, including a full table.